Opening a cursor is slow on wide tables because every cursor copies its table's field, constraint and other definition lists. Each field definition costs an extra allocation for its default value, plus per-name key strings and class checks. Cursor open should get cheaper with no change in behaviour.

Right now TQXLFieldDef holds its default value as a std::unique_ptr<TQXLVariant>. The constructor allocates that variant with bftUnknown, so each field definition takes two allocations. Every cursor copies its table's definitions, which multiplies the cost. I will store the variant inline as a private member and expose DefaultValue as a const pointer to it. That keeps the "never null" guarantee, and callers that write DefaultValue-> keep compiling. The header now needs the full QXLVariant.h include instead of the forward declaration, and the constructor can be defaulted. A plain inline public member would be simpler, but it would break every caller that uses pointer syntax. One catch: the class holds a pointer to its own member, so it must never be copied or moved by default. Assign is the copy path, so that still needs a check. Any use of reset or swap on DefaultValue will also no longer compile.

The copy loops change too. Assign on a field definition compares typeid with TQXLFieldDef before falling back to CheckedCast. The list Assign functions reserve space and push straight onto FItems. Duplicate names are checked through a hash-based name set, so no key string is built per name, and UpperCaseName uses NameKeyIgnoringCase. Tests should check three things: duplicate names still raise error 10424 regardless of case, a subclass still goes through CheckedCast, and default values survive Assign.